The test that checks a decoded image's pages go back to the system on release fails on the 32-bit ARM build, whose tests run under an emulator. There the test still sees freed memory as mapped. The test needs a way to tell whether a page is mapped that gives the right answer both natively and under emulation, so the check is trustworthy on every build.

Right now the Mapped helper rounds the address down to its page using sysconf(_SC_PAGESIZE) and calls msync on one byte with MS_ASYNC. It treats the page as unmapped only when msync fails with ENOMEM. Natively that works. Under the emulator the guest's freed memory stays reserved on the host side, so msync succeeds and the helper says "mapped" after release. The test then fails even though the image code behaves correctly. Any probe through a system call probably has the same weakness. What the emulator presents as /proc/self/maps, though, is the guest's own mapping list, so I'll read that instead.

For each line I parse the leading "start-end" pair as hex with an istringstream. I require the separator to be '-', and I return true when start <= address < end, with the end exclusive. Lines that don't parse are skipped, and an unreadable file means false. Page rounding is no longer needed, so the mman.h, unistd.h and cerrno includes go and fstream, sstream and string come in. The test's expectations stay as they are: mapped while the image is alive, unmapped after release.